When XML parsing fails partway through a shader element, the freshly created shader layer is never released and leaks. Layers parsed from grading XML, including base sublayers, should always be freed on every failure path, exceptions included, while successfully added layers stay owned.

Right now `CreateFromXML` creates a `CVxShaderParamStorage` with a bare `new`, then calls `ReadShaderBody`. It calls `Release` only after reading, when the name is empty or `AddLayer` returns `kNone`. The surrounding block has a `catch (...)`, so a throw is clearly expected. If `ReadShaderBody` throws, control jumps past that `Release` and the layer's reference is lost. `ReadShadersElement` and `ReadBaseElement` (with `NewBaseSublayer` and `AppendBaseSublayer`) have the same shape, so all three need the fix.

The layers are reference-counted, so a plain `unique_ptr` with `delete` would be wrong. I'll add a small `unique_ptr` alias whose deleter calls `Release`, and hand the reference on with `release()` only after `AddLayer` or `AppendBaseSublayer` succeeds. That is less scattered than wrapping each site in its own try/catch. One edge case still needs a look: whether `AddLayer` could take the reference and then throw. Tests should cover three cases: a body that throws mid-read frees the layer, an empty-named layer is released, and a successfully added layer stays alive.